The console can only be driven from the desktop window. Operators want to move the faders from a phone on the same network while walking the room, so they can hear and see the result where the audience sits. The remote should be switchable from a button in the control bar, and that choice should be remembered between runs. It should also be possible to turn it on for a single run from the command line as --remote or --remote=PORT. A bare --remote falls back to the port in settings.json, else 8770. A port outside 1–65535 is a usage error.

Today App owns the fader model, the Art-Net sender and its OutputEngine, the status line and the receiver finder. AppServices carries the paths, dialogs, log and discovery settings into it, and nothing else can drive the faders except the window. There is already a clean seam for this. The FaderModel emits value_changed and the channels follow it "whichever surface moved it", so a remote server can probably set values on the model rather than talk to the engine directly. That keeps all output paths identical.

I'm giving App a std::unique_ptr to a remote::RemoteServer, plus QPointers to the new control-bar button and a ui::RemotePanel that the console builder returns. AppServices gets an std::optional<int> remote_port. Unset means follow the saved setting. Zero means on for this run, with the port from settings or the default. Any other value is an explicit port. The command-line parser fills it, and main passes it through.

The work is split into private helpers. _start_remote_if_asked runs at the end of start_artnet_loop, once the engine exists. _start_remote and _stop_remote do the actual switching. _show_remote_state keeps the checkable button and the panel in step and can carry a failure message, for example when the port can't be bound. Binding errors must leave the button unchecked rather than lying about the state. toggle_remote is public so the button can be wired like the other bar actions, and it persists the choice in settings. The on-the-command-line case deliberately stays for this run only.

Ordering matters on shutdown. on_close should stop the remote before the blackout so no phone nudges a fader while the universe is being zeroed. The destructor resets _remote after the engine and before deleting the window.

Tests should pin the command-line cases: --remote=0, 65536 and a non-number are usage errors, and bare --remote yields 0. The test harness gains a remote_port so app-level tests can start with the remote on.